Two text writers, writeLines and writeRecords, each carry their own copy of the same row loop. That loop walks the columns in table order, skips dropped or unbound ones, puts the fieldsep between fields and closes each record. The copies can drift apart. Each writer should keep only what is its own, with output unchanged.

Today writeLines and writeRecords each step through the rows by rowLength. For every column that is neither dropped nor missing an entry, they produce the field text at the output's end and add its length to recordLength. They append table->fieldsep between columns, but not after the last one, and each finishes a row differently: writeLines appends a newline, writeRecords calls recordEnd. What actually differs is small. writeLines runs slotText, then qualifyDefault only when n is nonzero. writeRecords runs valueField, then finishField only when n is nonzero and the text is not null text. Null text is written as is.

I'll move the loop into a template in this shared header that takes a field callable and an end callable. Lambdas inline cleanly, so the hot path pays nothing for dispatch, which a function pointer or virtual call would cost. The callable writes its bytes and reports n, and the loop adds n to recordLength just as before. Early status returns must pass through unchanged. Both writers still call reserveForRows first, with 20 and 10 bytes per row. Tests should pin down the exact output of both writers for dropped and unbound columns, empty fields, null text, and the last column having no trailing separator.